When a firmware update attempt fails, the device information page gives no lasting account of what went wrong, when it happened, or what to do next. Screen readers are also told of progress text far too often, and the run's reported status follows the user's language instead of staying in English. We want a lasting failure line with advice, calmer announcements, and a status that is always English.

Today the globals header exposes ResultLine, which the device page shows on a line of its own. Status text moves through ShowStatus and SetStatusText as a plain QString. That string is already translated, so the run's status (UpdateEvents::StatusText) carries whatever language the user picked. Each call also tells the screen reader, so a counting progress text gets announced on every tick. I am moving these entry points to UserText, which holds the shown text and the English source together. ShowStatus can then announce the shown text once and report the English one as the run's status. Callers such as BaseUI::ShowWrapped now read said.shown.

For counting texts I am adding a separate progress call that takes done and total. It announces at each tenth of the way, at most once a second, and at the end. I am not throttling inside ShowStatus itself, because it has no idea how far along a count is.

FailureLine sits beside ResultLine. It is cleared when the next attempt starts or the device goes. Tests should pin down the screen reading order with the failure line placed last, and check that the failure label is exposed as an alert.